The benchmark harness still includes the old dispatch header and looks chips up through the separate dispatch table. Chip descriptions now appear to live in one merged table, with one row per chip. The harness must use that single lookup so it keeps building and measures the same driver path the operations use.

Today the Run struct in this benchmark includes chips/Dispatch.h, keeps a const DispatchEntry* and fills it with FindDispatch(ctx->chip.signature) after SelectChip has chosen the chip by name. Elsewhere in the project the dispatch entry and the catalogue entry are being folded into one row type behind chips/ChipTable.h. The tests now parameterise over that row where they used CatalogueEntry, so the two tables are probably merged. The walk functions in MemoryWalk.h and LookUpUnit now take or return that row too. Once the dispatch header goes away, this file stops compiling unless it follows.

The fix is mechanical: include the new header, hold a pointer to the merged row, and look it up by signature with the new finder. I keep the member name entry so that Count() and the rest of the benchmark need no further edits. The other benchmark, which takes a reference, changes the same way. Keeping a local alias for the old type is not worth it, because every caller in the project moves together. The behaviour must not change. A null result for an unknown signature is still possible, although SelectChip with a catalogue signature should always find a row. The existing round-trip tests already check that every catalogue row they run on resolves through the finder.